When the update script leaves a domain's character set unchanged because it cannot carry the change, the domain keeps the target's set. Yet a column that the script creates on that domain still gets the master's COLLATE clause. That collation belongs to the master's character set and is not defined in the set the domain keeps, so Firebird rejects the column and the update fails. In that case a new column should be created with the domain's own collation. The script should also carry a warning that names the collation that was left out and the character set and collation the domain keeps.

At present IBColumnSQL drops the collation only when keptDomain holds, which means only when the domain kept its whole type. The domain alteration can also keep just the character set. It does this in SetKept, or where CharSetAndCollation reports that the character set is not changed. In either case the target domain's type column should now carry KeepsCharSet. The column builder never looks at that flag, so RunCollation still produces the master's COLLATE. For example, with DE_DE written on a domain that stays UTF8, Firebird refuses the statement.

KeptDomainType already goes from the domain to its Counterpart's type column and then tests KeepsType. I am splitting that lookup out into TargetDomainType so that a KeptCharSetDomainType can test KeepsCharSet the same way. The other file repeats the same lookup for KeepsLength in TypeColumn and ReadsKeptLength, and it can use the new helper too. In IBColumnSQL I only suppress the collation for a full-definition run on a table column. That matches the case where the column is made from scratch, and it leaves procedure parameters alone. In WarnKeptTypes I add a branch after the kept-type branch, so a domain that keeps its type warns only once. It emits a comment only when RunCollation is non-empty, because a column with no collation has nothing to lose. KeptCharSetWarning has to move next to KeptTypeWarning, after KeptName, so it can use KeptName. The domain alteration has to reset KeepsCharSet at the start of Run, together with KeepsType, so the flag never goes stale between runs.

A column that moves onto the domain in an alter instead of being made is probably handled in TIBColumnAlter::Collation, which needs the same check. The round-trip test should cover a domain that is kept at UTF8 while the master has ISO8859_1 with collation PT_BR. It needs one column made on the domain with COLLATE DE_DE and expects that column to come out as a plain C D_SK. It needs a second column that is refused a move onto the domain. The test should pin the three warning texts, including "keeps its character set UTF8 and collation default".